When one message's copies go to several work packets that have all passed MaxPkt, each full packet is sent on its own as its copy is appended. Each append to a waiting outbound packet then gets its own move record and syncs, which is slow. These back-to-back sends should share one move record and one pair of syncs.

Today, when the work-packet writer releases held copies, each copy's append can trigger the disk-space guard, and that sends the full packet alone through g_send_packet_hook. So SendWorkPacket runs once per packet, one right after the other, and each MovePacket append keeps its own record and syncs. The move layer will batch appends (OpenMoveBatch, DeferAppendsToBatch, FinishMoveBatch). I will declare a companion to SendWorkPacket in this header, taking a vector of paths; that needs <string>. It opens a batch, sends each path as SendWorkPacket does, and finishes the batch. It does nothing when a send is already under way (send_all_depth) or a batch is open. A scope guard resets move_batch if the run ends partway through.

SendWorkPacket must not pay the owed mark while a batch is open, because FinishMoveBatch pays it after the move record. The writer's Release gathers the distinct kept paths past the limit, in held order, before it appends. It calls the new hook only when there are two or more, and only when packets are being written at all (MailPkt, EchoPkt or PktFwd). The program installs the hook beside g_send_packet_hook. The tests should pin down that no append happens before the batch finishes and that everything goes under one record. They should also pin down that after a failed append the next start undoes every append, with each work packet still in place.